The heartbeat interval limit of 1 to 60 minutes is written out separately in the xPL component, the config-response handling and the hub. The "keep vendor and device, take a new instance" rename is also spelled out by hand in more than one place. These copies can drift apart, so a future change to the interval range or to how an instance is replaced might land in one place only. I want each rule defined once and used everywhere, with no change in behaviour.

In UdpXplComponent::OpenLink the interval is clamped with a file-local kMaxInterval of 60 and a literal 1. The config-response code has its own kMaxInterval and a warning that says "expected 1 to" that value. The hub clamps with a bare qBound(1, ..., 60). I will move the bounds into the xpl namespace header as kMinIntervalMinutes and kMaxIntervalMinutes and use them in all three places. The warning will print both named bounds. OpenLink and handleConfigResponse both build "vendor-device of the current source + '.' + new instance". I will add a private setInstance on UdpXplComponent that wraps setSource for this.

OpenLink can then call setSource(given) first and, when an unrecorded rename is taken over, call setInstance with the stored instance. That gives the same identifier as before: the given vendor-device plus the stored instance. The else branch shrinks to an else-if that only updates store_.source and clears renamedFrom when they differ. I call setInstance after setSource(given) so that it reads the program's vendor-device, not a stale one. I keep the bounds inclusive and the same in every comparison. Tests should check three things. First, a taken-over rename still reports the given vendor-device with the stored instance. Second, intervals of 0 and 61 are clamped or refused while 1 and 60 pass. Third, a config-tool rename keeps vendor and device.